Installing a build from a local export goes wrong when the export's override.cfg is read-only, which build tools or version control sometimes leave behind. The installer must append the shared save lines to its copy of that file, and it should do so whatever the export's permissions are. The copy should keep the export's own text and its mode, with the owner's write bit added so the append works. The export itself must not be changed. Right now only a writable override.cfg is covered.

The existing test writes an override.cfg into the export with default permissions. It checks that the installed copy holds the export's text followed by SHARED_SAVE_LINES, and that override.cfg shows up exactly once in the entry's files. Nothing covers a source file without write permission. The copy step probably carries the source's permissions across, as a filesystem copy normally does. In that case a 0444 override.cfg becomes a 0444 copy, and the append that follows fails.

The fix I want is to add the owner-write bit to the copy after it is made, and leave every other bit alone. A 0444 export then gives a 0644 copy, and a 0644 export stays 0644. I could instead rewrite the copy with a fixed mode, but that throws away whatever bits the export chose. Making the source writable is wrong too, because the installer must not modify the user's export. Group and other write stay off, so the copy is no more open than the source plus what the append needs.

I'll turn the test into a small table of cases, one writable and one read-only, each wrapped in SCOPED_TRACE. Each case gets its own export folder, named after the case, so the two installs don't collide. For each case the test should check the copy's contents, that it appears once in the file list, and that its stat mode masked with 07777 equals the export's mode with owner-write added. Elsewhere the test helpers now give the exported executable mode 0755, which probably means the installed modes matter beyond this one file.